Generated biochemistry reports (the HTML/print view, the extended page header and footer, and the Excel export) show their fixed labels in Chinese even when another interface language is chosen and a translation exists. This covers the report title, the patient and sample labels, the operator, submitter and print-time labels, the contact details, the disclaimer, the age units, the icterus/hemolysis/turbidity notes and the column headings. Every report output should show these labels in the active language, just as the rest of the application does, so customers who are not Chinese-speaking can read the reports they print.

In printReport<T>::getHtmlText every fixed report label is written as tr(QT_TRANSLATE_NOOP("T", "...")). The NOOP macro files each source string for extraction under the context "T", but the string that reaches the report is whatever tr returns at runtime. In a class template, tr probably looks strings up under the class's own context, or under whatever Q_DECLARE_TR_FUNCTIONS set, not under "T". If so, the lookup misses the catalogue entries and falls back to the Chinese source text. That would explain why translated builds still print "生化检验报告单", "宠物昵称", "检验时间" and the rest. The subclass printReportEx<T> does the same through this->tr.

The extraction side already agrees on "T", and the translators' catalogues are probably keyed that way. So the runtime lookup is the part to fix. I will add one shared helper, reportTr, that translates a const char* explicitly in the "T" context. Every report call site will use it in place of tr or this->tr. I prefer this to changing every QT_TRANSLATE_NOOP to match the class context. That route would force a new extraction pass, orphan the existing translations, and tie the context to the template's name, which makes little sense for a template shared by several instantiations. A free helper also removes the this-> qualification that the dependent base in printReportEx needs, and it works in the excel lambda, which captures only colon.

The change has to cover the whole family or the reports will mix languages. In this file that means the title cell, the pet-logo alt text, the nine info labels, the operator/submitter/print-time row, the diagnosis and remark blocks, the clinical disclaimer, the serial number and responsibility line, and the phone/email/address footer. Elsewhere it means printReportEx's page header and footer, setAge's "年"/"月" suffixes, the icterus, hemolysis and turbidity notes in getIcteruss, the headings in getResultHead and getClinicalHead, and the Excel export, including its labelled lambda. I still need to check whether other report code calls tr on "T"-context strings.

A few edge cases need attention. getResultHead translates a runtime string through heading.toUtf8().constData(), and getClinicalHead passes cell.text. Those strings are probably marked for extraction elsewhere, and I should confirm they sit under "T" too, or the helper will quietly miss them. getResultHead also skips translation for empty headings, and that check should stay. findClinical in getClinical matches against the translated "高"/"低". Switching it to the helper changes which string it compares under a non-Chinese locale, so I need to check how the clinical rows are stored and make sure matching still works in both languages. Strings built with QStringLiteral, such as "logo", "Icterus:" and the date format, are not translated and should stay as they are.

The helper should pass the source string straight to the translator under "T" and return the source text when no translation is loaded. That keeps a Chinese build's output byte-for-byte the same, which matters because the HTML templates and Excel layout were sized around those labels.

A test should install a translator with a few "T"-context entries, such as the report title, "宠物昵称" and "年". It should then generate the HTML report, the extended header and footer, and the Excel sheet, and assert that the translated text appears and the Chinese source does not. A second case with no translator installed should pin down the unchanged Chinese output. A third should check that the clinical high/low lookup still finds its rows under the translated locale.